When the wizard's image is marked transparent, the picture should let the background show through wherever a pixel matches the picture's bottom-left colour, the usual colour-key convention for these images. Otherwise keyed pictures paint their key colour as a solid block over the page.

The existing drawing test checks that the image draws only with a picture, and that an opaque picture paints red into its rectangle and leaves the sentinel background alone outside it. Nothing checks what SetTransparent(true) does. I suspect the painting path ignores the flag and blits the picture as-is. The rule I want is the colour-key one: take the colour at the bottom-left pixel and treat every pixel of that colour as see-through. The button glyph handling uses the same bottom-left convention, so the two components should agree. Keying on an exact colour match fits better than relying on an alpha channel, because these pictures may have no alpha at all.

The test should reuse the same image and placement as the earlier red-image checks. It sets the bottom-left pixel and one interior pixel to green, turns transparency on and paints onto a fresh sentinel sheet. The interior green pixel lands at (45, 25), which must keep the sentinel colour. The red neighbour at (46, 25) must still paint red. This proves that matching pixels anywhere in the picture are keyed out, not just the corner, and that other pixels are untouched.